The document tests for the Qt shell re-check codec details that belong to the core: the exact bytes of an empty profile saved after New, and the refusal of a short file as not a profile. These duplicates make the shell suite brittle to codec changes and blur what it is for. The shell tests should cover only what reaches the codec through real files and dialogs.

Today DocumentsTest has SaveAfterNewWritesTheEmptyProfile, which triggers Command::New, saves, and expects exactly 58 bytes: a blank line, two "YYYY/MM/DD" lines, another blank line, and ten "0" lines, all CRLF. The refusal table in FilesThatAreNoProfileAreRefusedAndChangeNothing also has a "short.tanu" row with three lines, expecting the "fewer than fourteen lines" message. Both check the codec's own rules, not the shell's file handling. The codec's tests are probably the right owner for the empty-profile layout and for rejecting short content. I still need to confirm they cover both cases before deleting these, so nothing is lost.

I will drop the empty-profile save test and the short row. In the short row's place I will put a comment saying that codec refusals are tested in the core and that these rows reach it through real files. The empty.tanu row stays because a zero-byte file is a file-level case. huge.tanu stays because it is about the size cap on reading. SaveWritesTheFourteenLinesExactly and SaveReplacesAnExistingFileWhole stay too, since they pin what lands on disk. The remaining table must still expect that nothing changes when a file is refused.